When a Yes/No group field was written by another program, which stores True as 1 and may leave Nulls in a column it added, some analyses split one value into several groups. The runs test's two samples and its ordering still go by the stored values. Every analysis should treat such a field as the value it is read as: one True group and one False group, True first, so that results agree across analyses.

Today `GroupTerm` takes a table, a field and a ready-made term. When there is a source frame and the field is `dbBoolean`, it wraps the term in `yesNoTerm`. `Quorb_InitDataTable` and the chi-square code already use it for their ORDER BY and GROUP BY. The Wald runs test does not. `Quorb_QueryGroups` selects DISTINCT stored values ordered as stored, and `GetDataSet` orders its group columns by the bracketed names. So 1 and -1, or Null and 0, sort apart and come in separate runs, and each run becomes a group of its own. That is the bug.

Every caller passes `BracketName(field)` as the term. I will drop that parameter and have `GroupTerm` build the bracketed name itself, so no caller can pair a field with some other term. I will also put the reason for the wrapping next to the code. The behaviour stays the same when there is no source frame, or when the field is not Yes/No. Callers can tell the Yes/No case apart by comparing the term with the bracketed name. In that case they SELECT the field, GROUP BY the term and ORDER BY the term, which gives one row per read value. Otherwise they SELECT DISTINCT and order by the plain field. Wald's value query and chi-square's category list need this; Wald's data set ordering and chi-square's summary just order or group by the term. The header comment should state that True is any number but 0, and False is 0 and Null.

The test needs a table with Null, 1, 0, -1 and Null in the flag column. It should check that Describe gives True with count 2 and sum 10, and False with count 3 and sum 15. Every analysis should list groups as "True False". Chi-square over the flag as a category should give 0.2 on 1 DF. The runs test should take True (2 cases) as its first sample and False (3 cases) as its second.